This eigenvalue tool is linked directly against LAPACK, so the BLAS library comes in and sets itself up when the process starts. Under an address-space limit (ulimit -v) that library can reserve a large block of address space for each solver thread. The tool can then fail before it reads its arguments, or fail later without saying why. It should run under such a limit. It should use fewer solver threads when the limit leaves no room for the usual number. When the library cannot be loaded at all, it should print a clear error that gives the reason.

Today `main` first sets the OpenMP thread count to `kSolverThreads`. If the weak `openblas_set_num_threads` symbol resolves, it calls that too. Only then does it parse the zero energy and read the matrix header. `dsyev_` is declared extern and bound at link time, and it is called twice: once as a workspace query with `lwork = -1`, then for the real eigenvalue solve. Because LAPACK is linked in, its library is loaded and set up before `main` runs. So anything it reserves at startup, such as per-thread buffers, is taken even for a usage error. Under a tight RLIMIT_AS that can end the process with no message from us.

I will resolve `dsyev_` at runtime through the shared `BlasRoutine` helper. I will do it only after the argument and header checks pass, once the matrix order `n` is known. If the helper returns null, I fail with its reason text in the usual "Error: ..." format. I keep a function type `Dsyev` with the same Fortran signature, including the two hidden string lengths, and call through the pointer. A weak extern for `dsyev_` would not help. The library would still have to be linked, and loading it is what costs the address space.

For threads, the comment I am writing says the OpenMP build of LAPACK takes its count from OpenMP. So I drop the `openblas_set_num_threads` call and set only `omp_set_num_threads`. The count passed is `BlasCallersWithinLimit(kSolverThreads)`. Each solver thread has a work buffer of its own, so the full count, probably two, is used only where the limit leaves room for both buffers. Otherwise the count should drop, probably to one. The new address-space header (`AddressSpaceLimit`, `AddressSpaceInUse`, `AddressSpaceLimitText`) is probably what that check and the failure text use. How `BlasRoutine` forms its message and which library it opens still needs a look. The later out-of-memory message for the matrix and the work buffer stays as it is.

Edge cases: usage errors, a non-finite zero energy and a wrong matrix order must still be reported without loading the library. The thread count has to be set before the first `dsyev` call, which is the workspace query. Tests should pin down three things. Bad arguments fail with the existing messages and the library is never loaded. When the routine cannot be resolved, the tool exits with an "Error:" line that carries the reason. Under a `ulimit -v` just large enough for one solver thread, the solve still succeeds and the eigenvalues match a run with no limit.